The MCI recording test, which streams 20 seconds of sound into a file and then checks for a valid header, is flaky. It stops polling as soon as any data and a matching header appear, or after a fixed number of tries. On a loaded machine or under sanitizers it can see a partial file or give up too early. It should wait until nearly all the sound is written, with a generous time limit.

The test currently polls up to 60 times, sleeping 50 ms between reads, so it waits about three seconds in total. It breaks as soon as data_size is nonzero and data_offset plus data_size equals the file size. The writer catches up with the clock on its own thread and patches the header as it goes, so a header that agrees with the file can appear after only a little of the 20 seconds is written. The later check that the data is "nearly all the sound so far" then fails. When the writer runs slowly, the loop also simply runs out of tries.

I am replacing the try count with a 60-second steady_clock deadline, which is a fair bound for a sanitizer run and costs nothing when the writer is fast. I am also tightening the exit condition to require more than 19 seconds' worth of data (format.avg_bytes_per_sec times 19) as well as a consistent header. The threshold sits just under 20 s so it does not demand an exact byte count. The assertions after the loop stay as they are, and they still report the final state if the deadline passes.